The daily laboratory examination recap gets a registration with two identical lab lines wrong. The lines share the product, the time, the quantity and the price, and each carries an equal medical fee. The recap should show them as one row that adds up both lines: quantity 2, subtotal 100,000.00 and medical fee 20,000.00, with the same figures in the report totals. Today it can drop or miscount one of the identical lines. This matters because revenue and fee figures taken from the recap then understate what was actually billed.

The laboratory recap window, frmCrRekapHarianPemeriksaanLaborat, prints a "Penerimaan" document. Each row carries a registration number, quantity, unit price, subtotal, discount, facility fee and medical fee, and the report totals these columns. The lab fixture in this test file only covers August and February, plus one physiotherapy line on 1 March. Every service line there differs from the others in time, product or bill. So nothing checks what happens when two lines of one registration are identical in every column the report reads.

That case is the likely weak spot. Similar reports in the project have had trouble with it. Identical receipts were being merged or multiplied, and services listed once per price component were counted several times. If the recap's query reduces its rows with a DISTINCT or a UNION, two equal lines collapse into one, and the row shows quantity 1 and subtotal 50,000. If it joins the fee details to the service lines and then sums them, the fee may instead come out doubled or halved, depending on how the join fans out. I still need to read the recap's SQL to see which of these it does. Either way, the correct result is the same: one row per registration and price with everything summed, and each line counted exactly once.

I prefer pinning this with a fixture over reasoning about the query alone, because the two failures look different and one expected row rules out both. I am adding an October registration, R110-4, to the lab fixture. It is for patient 1, a BPJS patient whose last room is Anggrek, queued to room 3 like the other lab registrations. It has two pelayananpasien_t lines, LP10-P5 and LP10-P6, both Hematologi (product 405) at 2024-10-02 10:00:00, quantity 1, price 50,000, with no discount and no bill. Each line has a detail of component 35, the medical-fee component the August R110-1 already uses, worth 10,000 with quantity 1. There is no facility-fee component. The amounts are large so that thousands separators show up in the formatted output.

Putting the new case in October keeps it clear of the existing tests. The August test of the recap and the February rehab and ticket tests should still see only their own rows, as long as their date ranges stay within their months. I should confirm this by rerunning them. I am also updating the header comment so the fixture description still matches its contents.

The new test, LaboratoryRecapSumsEqualLinesIntoOneRow, prints the recap for all of October with no department filter and "Sri" as the name. It expects exactly one row: "R110-4|2|50,000.00|100,000.00|0.00||20,000.00". A second row, a quantity of 1 or a fee of 10,000 or 40,000 would all fail it. The facility fee is empty in the row but "0.00" in the totals, and the discount is "0.00" in both. I am asserting these as the report formats them now, not normalising them.

The totals check covers fldTJumlah 2, fldTSubtotal 100,000.00, fldTDiskon 0.00, fldTJasaSarana 0.00 and fldTJasaMedis 20,000.00. It makes sure the footer adds up the same summed row and not the raw lines. Once the test fails against the current query, I will fix the recap's aggregation so that every line contributes exactly once.